The sitemap output folder defaults to a "sitemap" folder next to the program. When the program is installed under /usr, or its folder is read-only, writing there fails. Both the window and the headless crawl should fall back to a folder the user can write to.

Right now SitemapFolder reads /proc/self/exe and returns its parent joined with "sitemap". If that link cannot be read, it falls back to a relative "sitemap". The MainWindow constructor and RunCrawl both default to this, so a packaged install under /usr, or one in a read-only folder, makes Start or EnsureFolder fail. For headless runs I split out ProgramFolder and check the folder with a lexical UnderUsr test, is_directory, and access(W_OK | X_OK). access() asks the kernel with the process's own rights, so a read-only mount counts as unwritable too. DefaultSitemapFolder takes the fallback as a parameter so tests can pass temporary folders. HeadlessSitemapFolder falls back to the current working directory, and an explicit out_dir still wins.

The window needs a different fallback. A desktop launch's working directory is probably not meaningful. So MainWindow's default becomes WindowSitemapFolder from a new window/output_folder.h. Its fallback, probably a per-user data folder, still needs settling there. Tests should pin down a few cases: /usr, /usr/bin, and /usr/local all count as under /usr, while empty and /usrx do not. A missing or non-writable directory falls back. A writable temporary directory keeps program_folder / "sitemap".